When a folder holds both a vault and a described pair (the ciphered list and password file) that open with the same password, unlocking today only sets the pair aside as a backup. The listings in the pair never reach the list. They should be merged into the opened list, and the pair should still be kept as a backup, so a user who kept the list on one machine in each format loses nothing.

Today movePairAside moves the password file and the ciphered list to stamped backups via SafeWrite::renameNoOverwrite. It reports only human-readable strings in moved and stayed. keepPairAside builds its note from those strings. Nothing tells a caller where the ciphered list actually went, so the password form cannot open it afterwards to merge it in. Parsing the user-facing strings would be brittle. So in the loop I record the backup path when the file being moved is &folder.list and the move took place in place. That goes in a new field on PairMoved, and keepPairAside passes it on in KeptAside. If the list did not move, the field stays empty and the caller skips the merge.

The form checks beforehand that the pair exists and that its stored password equals the entry. When the path is set, it asks the session to merge that file at the next load. A test should pin down a vault and a pair under one password. After unlocking, both sites should be present, the "listings came in" note should show, and exactly one kxplst backup should match the original bytes.